The ubus-style daemon never forgets an object type once it is registered. A client that keeps adding and removing objects, or reconnects over and over, makes the type table grow without bound. A type should live only as long as some object uses it, the way it does on the device.

Today remove_object_at swaps the last object into the freed slot, announces the removal, and frees the path and subscribers. The entry in types stays behind, along with its malloc'd signature, so n_types only ever grows. find_type looks types up by id, and nothing else seems to release them. I plan to check for leftover users right after the object is taken out of objects. If no remaining object has the same type id, I free the signature and swap-remove the entry, the same way objects are compacted. I do the check after the decrement so the object being removed doesn't count as a user.

This changes what clients see. A later add that reuses an old type id finds no type, which matches the device. I also need to check whether the client-gone path goes through remove_object_at, because that is what covers a client coming and going. A test should add and remove an object many times and confirm n_types stays flat. It should also check that a type shared by two objects survives the removal of one of them, and that an add reusing a dropped id gets no type.